Windowed matching in TRegex::FindCancellable still gives results that differ from a search over the whole text when a window boundary lands next to a line break other than the middle of a CR LF. This happens with a lone CR, LF, NEL or the Unicode line and paragraph separators. Patterns are compiled to accept any newline, so windowed and whole-text searches should agree for every kind of line break, not just CR LF.

Right now, when FindCancellable picks where the next window begins, it moves `next` forward while the position sits inside a CR LF, while the position before it sits inside a CR LF, or while either position does not start a whole character. That only covers the CR LF case. The engine moves across line breaks one way while it is matching, and treats a search that begins on a line break another way. So a window that opens on any line break, whether a lone `\r`, a `\n`, a NEL or U+2028 or U+2029, can produce a match that a whole-text search would not, or miss one that it would find. Since patterns accept any newline, every code unit from 0x0A to 0x0D, plus 0x85, 0x2028 and 0x2029, counts as a break.

I'll add a small `IsLineBreak` helper and keep moving `next` forward while it points at one. That replaces the check on `insideCrLf(next)`: a window starting on the LF of a CR LF already starts on a break, so the new check covers that case. I keep the check on `next - 1`, so the last place of the current window never lands inside a CR LF. I also keep both surrogate checks. A run of breaks simply pushes `next` further along, up to `n`, which makes the window whole.

The randomized test already mixes `\r`, `\n` and `\r\n` into its subjects. I'll raise its round count so those boundary cases come up more often.